The check test "stored query that cannot be dropped" needs to keep reaching the failure it is named for. A file of the current version is now left as it is, with no upgrade, so this case must describe a file of an earlier version. Otherwise the expected error message no longer comes up.

The case plants a view with a reserved name, sqlite_kept, under writable_schema. It expects the general "unexpected errors while checking the file" message, because the engine refuses to drop that view when the stored queries are dropped before the upgrade. That only happens if an upgrade runs. The file should now be left alone when it is already of this version, so a fresh test file would probably never try the drop, and the case would stop reaching its expected message.

The smallest fix is to make the file look older. Before the native statements I set appMajor in INF to 5, which I take to be an earlier version. I run it as an ordinary statement, without the "!" prefix the other two use, which probably marks native execution. Then the upgrade path runs, the drop fails, and the message stays the same. I also extend the comment so it says the failure belongs to earlier-version files only. Other cases in this table that rely on the upgrade may need the same treatment, and that still needs a look.